The headless image recovery tool handles only undelete. Asking it for partition mode stops with "not built yet". A disk whose partition table has been wiped cannot be recovered without the GUI wizard. Partition mode should search each disk for partitions, report what it found and how long the search took, and recover each partition's files into its own folder.

Today RunHeadlessDriveScan goes over the catalog's drive-list rows. For each row it builds a fresh results tree, runs ScanThreadProc, checks the root, and recovers the whole tree into a folder named after the row label. All of this sits inline in the loop. Submode 6, Recover Partition Quick, needs the same scan-and-recover once for every partition the search finds. So I'll pull that body out into a helper that takes a drive and a label, and keep undelete calling it unchanged. In partition mode each disk is searched first, probably through the find-partition worker. Each hit is then scanned through the helper under a label like "Hard drive 0 NTFS 0".

Callers want to see what each search found. So the function gains an optional trailing out-parameter, a list of per-disk records holding the disk label, the partition descriptions and the seconds taken. Defaulting it to nullptr keeps existing callers compiling. The recover_image front end then maps "partition" to submode 6 and prints the search lines.

A test should wipe mbr_disk.img's partition table, and in a second case also both NTFS boot sectors. It should expect the three volumes in order, with the NTFS sector count taken from $Bitmap in the second case. The scan-range prompt should be answered once. Each partition's folder should hold every non-empty manifest file, other than deleted ones that are not intact, byte-identical.